On the site screen, assigned systems that don't suit their profile keep whatever warning colour they had before. This goes stale when a profile's requirements or a system's hardware change, or when the site was saved with the marks unknown. A refill should decide the marks anew so that unsuitable systems stand out.

Separately, when processing can't start because the engine reports it unavailable, the console ends the session as if something severe had happened. It should instead explain why and keep the user's work.

Right now `populate` keeps the profile tree's warning marks by copying `model->warnedKeys()` before `setRows`, so a refill never re-evaluates them. I want `refillTrees` to ask the engine about every assigned system and pass that set in. So `populate` takes an optional pointer to a warned set. When the pointer is null, the profile tree keeps its existing marks as before, and the other trees are unaffected. Passing a pointer instead of always recomputing inside `populate` keeps that function free of engine calls.

The set itself comes from a helper next to `profileRows`:
- A system is marked when the engine says it is incompatible.
- When the engine gives no clear answer, the system keeps the mark it had.

Tests should pin three things:
- A system that becomes compatible loses its mark.
- A system that becomes incompatible gains one.
- A system with no answer keeps its old mark.

For processing, `process()` currently treats any non-Ok status as severe. `ProcessingUnavailable` should instead show an exclamation prompt with the engine's status text, falling back to a fixed message, and return. I'll declare `processingErrorText` beside `scanErrorText`.